A signed template edit (command 238) is treated as an unknown command. It is named "not a data command", and its plain and secure flags come straight from the library's header reader, which leaves 238 unchanged. Tools that handle signed packets need 238 named and mapped to its plain edit command like the other secure variants, so receivers decode it and the demo counts it correctly.

Today the packet viewer and the receiver's header helper take the base command and the secure flag from the header reader's fields h[1] and h[2]. Those fields cover the published data commands. For a signed template edit, 238, the reader does not treat it as data, so nothing maps it to 237. In the test table, 238 currently expects "not a data command". I want one function, base_command, that gives the plain command for any code. It returns 237 for 238 and otherwise defers to vm_cmd_normalize_data. The secure flag then follows as base differing from cmd. I prefer this to special-casing 238 at every call site. The viewer, the receiver's data-or-edit check and the demo's per-command tally can all use it. command_name also gains a case for 238, "DATA_EDIT_SEC".

The tests should pin the names for each code. 239 now becomes the first unnamed neighbour, and 0 stays unnamed. A second test should pin the base for every secure/plain pair: 64→63, 128→127, 171→170 and 238→237. Codes that are neither, such as 239 and 0, should map to themselves.